Several long lines, including the signature of ZWABL_FUG, its call sites and one test loop, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code stays readable.

Right now the declaration of ZWABL_FUG breaks its parameter list so that the first line ends after RNY. That first line, ending with RNY, is wider than the column limit. The callers in gasTerms and in the EosSetup test helper also put the whole argument list on one or two overlong lines, and a for loop in the PengRobinsonGas test holds its EXPECT_FALSE body on the same line. This is only a formatting problem. Nothing in the logic is wrong.

I'll rewrap each of these the way the formatter would. In the signature, RNY moves down so each continuation line stays under the limit. In EosSetup the call starts on its own indented line after the assignment. The loop body in the test moves to its own line. I won't rename anything or change the order of parameters or argument values, so behaviour and the interface stay exactly the same. Other long lines in the project probably need the same treatment and are worth checking with the formatter. No new test is needed. The existing tests, such as CompositionDerivativesAreZeroWhereTheModelSaysSo, should pass unchanged, and a formatter check in CI should come back clean.